vs4dump reports an unexplained interval on a record where frames stalled, were held back, and were then filed late in one burst with the first frame after a real gap in the stream. That is a false fault. A gap after a stall should pass, and a true step of the device's clock should still be flagged. The help text should say the same.

Right now kUnexplainedInterval fires whenever a frame's dwInterval is more than kVs4FilingMarginMs (3000 ms) longer than the whole seconds between its filing and the previous video frame's filing. After a stall, the held-back frames and the first frame after the gap are all filed in the same second, so the filing difference is near zero while the interval is real. The check cannot tell this apart from a clock step. What separates the two is latency: how long after its own stamp a frame was filed. A held-back frame, or one after a real gap, is filed no sooner after its stamp than earlier frames. A clock step forward makes the frame look filed sooner, by about the step. So I keep a running minimum of filing-minus-stamp across video frames. I report the interval only when the frame also lies more than the same 3000 ms below that floor, or when no floor exists for it.

Edge cases: a backward step in pts starts the floor afresh. A frame with no stamp yields nothing and the old rule applies. Stamps accumulate through 32-bit signed steps, so wraps do not break the arithmetic. The enum comment and the constant's comment need updating, as does this help text. A test should pin down a stall of frames 60..74 followed by a 5 s pts gap, all filed in one second, with interval 5033, and expect no finding. The existing clock-step case should still be reported.